The runtime-settings header still declares the regional and dictionary mode accessors under underscore-capital names, which C++ reserves. The settings struct also holds a network-error flag that only the file layer raises. I want legal, readable names, and I want that flag to live with the code that owns it.

Right now `_SetIntl` and `_SetDict` are each an overloaded pair: one takes a code and stores it, the other returns it. A leading underscore followed by a capital is reserved to the implementation, and the overloads also hide which call reads and which writes. The rest of the runtime is dropping these names too (`_Hex`, `_Quit`, `_IError`), so I'm giving each direction its own name: `setInternationalMode`/`internationalMode` and `setDictionaryCode`/`dictionaryCode`. A comment keeps the runtime's old names searchable. The callers to update are `applyWindowsSettings`, `applyFixedSettings`, `SETINTERNATIONAL`, the mode-symbol header comment, and the test that stores code 7.

`networkError` sits in `RuntimeSettings`, but only the file layer sets it, so I'm moving it out. `resetRuntimeSettings()` must still lower it, or tests will leak state between runs. That definition probably needs a look after the move. Tests should pin two things: a raised flag is cleared by reset, and an unknown mode code such as 7 still reads back as CLASSIC.